The roof rainwater and sewage calculations each hand back their own result type. The types repeat the same fields, and the roof one has an extra summary-row number. Callers, including the benchmark, must handle each module differently. Both runs should return one shared result so panels and benchmarks treat them alike. The roof run keeps its behaviour, and its header should spell out when the summary rows are written.

Today runRoofRainwater returns RoofRunResult, and runSewage returns SewageRunResult. Both carry messages, failures as CalcMessages, and rowsComputed. Roof adds summaryRow, and sewage adds headGroundFar. Inside the roof runner, failures is filled from m_failures.messages(), and summary() records summaryRow before writing the captions. I'll have both functions return the common RunResult from core/sheets/run_result.h instead of adding more per-module types. In the runner, failures takes m_failures by move, so RunResult's failures is probably the row-failure collection itself; I still need to check that type. summaryRow goes away. Anyone who needs the summary can read the caption in the unit-loss column under the last calculated row, so the benchmark now checks row 148's text against kRoofSummaryCaptions[0].

The header comment should state the existing rule. The summary follows the last calculated row, and when fewer than three rows remain, a SummaryNoRoom box appears and nothing is written. The runner does not include calc_message itself, so the header likely only needs run_result. Other callers of both run functions, probably the panels, still need a look. Tests should pin the caption position, the no-room box, and that the failures survive the move.